The event explorer does not come back as it was left. Each time it is closed and reopened it sits a little off from where it stood and ends up a different size, and the drift adds up over repeated reopenings. It should reopen with its frame at the same corner and at the same size, however often. The explorer, the players cascaded beside it, and the properties windows can also open partly off the screen, and they should always open on it. A station that cannot be removed now fails silently; the user should be told why.

On close, finishClose stores the whole frame rectangle: its left and top, and left plus the frame's width and top plus the frame's height. placeWindow hands those numbers to setGeometry with right minus left minus one and bottom minus top minus one. setGeometry places the client area, not the frame, so the window lands shifted by the title bar and border. Its size is the frame's size less one, not the window's own size. Every close and reopen therefore moves and resizes it a little more. I'll store the frame's top-left corner, and add the widget's own width() and height() to get right and bottom. On reopen I'll call move, which positions the frame, and then resize with right minus left and bottom minus top. The result no longer depends on the decoration. The existing check that the stored rectangle overlaps the screen stays, and I'll run UiKeepOnScreen after show() so a window partly off the screen is pulled back. Players in SetFrameWindow and OnProperties, and CPropertiesWnd in OnInitDialog, get the same call after show().

For station removal, the worker posts only a 0 or 1 in wParam and the station string, so a refusal is dropped. RemoveStation will return an ExpStationRemoval that holds the station, whether it was removed, and the reason if not. The worker posts that instead. onWorkerAnswer passes it to a new onStationRemoved, which either reports "The station could not be removed:" with the reason, or prunes the tree as before. The message comment and the header declaration change to match.

Tests should close and reopen the explorer several times and check that size() and frameGeometry().topLeft() stay equal to what was set. Another test should place the explorer low on the screen and check that a cascaded player and a properties window stored past the edge both open within the available geometry.